When a sign-in hangs because the server accepts the request but never answers, the sign-in screen is stuck. The spinner keeps turning until the deadline, and the user has no way out. Back and Escape should both end a sign-in that is waiting. The screen should stay where it is, with the email and password still filled in. An answer that arrives after the user has given up must not sign anyone in, cache credentials, tell the opener a login finished, or raise an alert. With no sign-in waiting, Back should leave the screen as it does today, and Escape should do nothing.

Today a sign-in on this screen only ends when the server answers or when its deadline passes. The trickled sign-in test already relies on that: it waits for "The request timed out." before the spinner stops. A held request leaves the user watching the progress indicator with no way to stop it. The likely causes are that the progress overlay sits above the Back button and takes its touches, or that backPressed does nothing useful while signing in. A real tap has to reach Back, so the button must be drawn above the spinner. Calling backPressed directly would not prove that. Escape also needs a key path to the same cancel.

The harder part is the late answer. If cancelling only hides the spinner, the pending completion still calls into the session and the opener when the response finally lands. So each sign-in attempt has to be one that cancelling can disown. When its completion runs after a cancel, it must do nothing: no loggedIn, no cached login info, no finishedLogins on the opener, and no alert opened from an error path. That is better than aborting the network request alone. The response may already be in flight, and abort semantics in the transport still need a look. A guard on the attempt covers both cases.

The edge cases are two cancelled attempts in a row, both released together, and neither of them may sign in. Back and Escape must behave the same while signing in. Escape must leave the screen untouched once nothing is pending. Back with nothing pending must still pop to the opener as before. The screen needs to expose whether a sign-in is under way, which the test reads as signingIn(). The typed fields must not be cleared by the cancel.

The test routes /user/signin through a HostileServer that holds the request, swapping fixture->context.handler to a handler pointed at the proxy. For each way of ending, it types the talent credentials and presses login. It waits until the proxy has counted one more request, then checks that signingIn() is true and the indicator is animating. It ends the sign-in and checks that signingIn() is false, the animation stops, the screen is still on top, and the email is kept. It then releases the proxy and waits until the transport has answered both sign-ins. After processing events, it asserts that the session is not logged in, there is no cached login, finishedLogins is 0, and no alerts are open. Finally it checks Escape and Back with nothing pending, and restores the fixture's handler so later tests use the real one.